The demux adapters (AVI, FLV, MPG, TS) each carry their own copy of the same glue: reading a numeric flag from an environment variable, asking the component for its last error after a failed call, tearing down the handle slot on close with a violation check, and a small factory that builds a session and opens it. The copies are already drifting apart in small ways. I want the AVI adapter to rely on one shared set of these behaviours, like its siblings, so fixes land once, while every error code, flag value and close result it reports stays exactly as it is today.

Today the AVI session does everything by hand. The constructor reads MEDIAHOST_AVI_FLAGS with getenv and strtoul at base 0, and assigns record_.flags only when the variable is set. After a failed open, packet, seek or select, it calls entry_ with AVI_OP_LAST_ERROR on &slot_. It returns that code if it is negative and otherwise falls back to the original result r. close() returns kOk when there is no slot. Otherwise it calls AVI_OP_CLOSE, reports a violation if the component left the slot set, and clears it. openAvi builds the session, calls open(), and on failure stores the code and returns nullptr. The FLV, MPG and TS adapters have near-identical copies of the same pieces, plus their own fourcc helpers, and FLV and MPG their own envNumber helpers.

The fix is to move these pieces into one shared support header that all four adapters include, and to make AVI call it. The error-query pattern becomes lastError(entry_, AVI_OP_LAST_ERROR, &slot_, r). Passing r as the fallback keeps AVI's behaviour, which returns the component's own result rather than the -1 that FLV and TS use. Close becomes closeSlot(entry_, AVI_OP_CLOSE, &slot_). The factory becomes the openSession<AviSession> template. The other obvious option is a common base class that owns slot_ and entry_. I don't take it because each adapter stores its handle differently: TS keeps handle_ from an output struct, and MPG closes with a frame output argument. Free helpers with a fallback parameter and an optional fourth argument fit all of them without reshaping the classes.

Some edge cases need care. In open(), the AVI_DIVX_REFUSED path must still call close() after the last error is read, because a refused DivX file stays open until closed. So the order stays: query the code, close, return it. The violation for a failed open that leaves a handle behind stays AVI-specific, since it excludes DIVX_REFUSED; FLV and TS can use the generic open/handle consistency check instead. In the packet path, AVI_END is still checked first. Only r < 0 goes to lastError, and a positive non-OK r is still returned unchanged. Seek and select keep sending any r != AVI_OK to lastError.

The flags change is subtle. Today record_.flags is left alone when the variable is unset. After the change it is always assigned, so the shared envNumber must default to 0 with a single argument while still taking an explicit fallback for MPG. I need to confirm that record_ starts with flags at zero, or the unset case changes meaning, and in turn the separate_ calculation based on AVI_FLAG_SEPARATE and AVI_FLAG_SINGLE. openSession also has to treat any result other than kOk as failure. MPG compared against MPG_OK, which is probably also zero, and that needs a check. MPG's factory also closed the session explicitly on failure. With the shared factory that cleanup probably has to come from the destructor calling close(), which AviSession already does. The MPG comment about a failed open leaving the context in the slot moves into its open().

Elsewhere, the FLV, MPG and TS adapters switch to the same helpers, drop their local fourcc and (in FLV and MPG) envNumber, and use fourccText. MPG fills its common host function table through one shared routine and sets only read_direct, seek64 and tell64 itself.

Tests should cover the following. A failing call returns the component's negative last error when there is one, and the original AVI result when the last error is non-negative. A refused DivX open ends with the handle closed and the refusal code returned. Calling close() twice returns kOk the second time. The flags variable is parsed with base-0 prefixes such as hex, and leaves the flags at zero when unset. The factory returns nullptr with the code filled in on failure.